Registering the program as the user's default application can fail partway when the disk runs out of room. Today that failure is not reported, and the user's own mimeapps.list may be left truncated or changed. The registration should fail cleanly, name the affected file in the error, and leave the existing list exactly as it was.

WriteFile opens a QSaveFile and writes the contents without checking the result. It then treats a successful commit() as success. When a write is cut short, for example because the disk is full or a file size limit is hit, the buffered data may not all reach the temporary file, yet commit() can still go through. The rename then replaces the user's file with a shortened one, and the caller is never told. So I need the write to fail loudly before the rename happens.

I'll require that write() returns the full contents.size() and that flush() succeeds before commit() is called. Calling flush() forces the buffered error to show up while it is still on the temporary file. If any step fails, QSaveFile discards the temporary file and the original stays as it was. The existing error message, built from errorString() and the native path, already names the file.

A test should give mimeapps.list enough entries that its rewrite passes a file size limit, while the small desktop entry stays under that limit. With the limit in force, Register should return false, the error should mention mimeapps.list, and the file's bytes should be unchanged.